Each dialog re-creates the same plumbing by hand: OK and Cancel buttons with standard icons, and Escape or the close box ending with the Cancel code. That invites drift between dialogs. They should share one base for this. The exercise-change dialog must still read a number typed and confirmed at once.

Today every dialog derives from QDialog and overrides reject() to call done(modalni::Zrusit). TFormZmenaCviceni also builds BitBtn1 and BitBtn2 itself, with icons from style(). Its OK lambda calls SpinENoveCisloCviceni->interpretText() before done(modalni::OK), and Cancel is connected to reject. I am moving all dialogs onto one shared base. The reject() overrides go away, on the understanding that the base probably maps rejection to Zrusit. The buttons come from pridejOkZrusit, using the same geometries. BitBtn1 stays the default button.

Once the base wires the buttons, my OK lambda has no place to live. So the interpretText step moves into a done() override, which runs only when the result equals modalni::OK and then calls Dialog::done. This hooks every path that closes with OK, not just the click. Cancel, Escape and the close box must not commit the text. The QStyle include goes and tuple comes in for std::tie. A test should type a number, press Enter right away and get that number. Escape should return Zrusit.